On Wayland, the on-screen keyboard cannot be placed beside the window in use, so it may cover the exercises. Screen size also always comes from the primary screen, not the screen the window is on. The keyboard should appear beside its owner wherever that is possible. Where the desktop does not allow placement, the user should be told once and asked to drag it. The keyboard should not take focus away from the window in use.

Today the services file offers screenWidthTwips and screenHeightTwips. Both read QGuiApplication::primaryScreen and convert its geometry to twips. The docking code uses the height to position the keyboard, and Hub::start uses the width when loading start settings. On a multi-screen setup that is the wrong screen. On Wayland the client cannot move its own windows at all, so keyboard.move is silently ignored. I want the screen to come from the window itself, through window.screen(). That belongs in the windows-layer geometry helpers next to a check for whether windows can be placed, not in the platform services. So I drop both functions, their declarations, and the Twips and QScreen includes here.

Callers have to move over. Hub::start converts screenGeometry(*main_) with pixelsToTwips, and the docking code probably does the same for the owner. A check is worth adding that no other file still calls the removed functions. Tests should cover two things: the screen size is taken from the window's own screen, and it falls back to an empty rect when the window has no screen.